Reading a scan clears the sample buffer first, and today that clear always zeroes the older-format and V2 blocks as well as the current one. Most files hold only current scans, so this is wasted work on every read. Clearing should skip blocks nothing has touched. A buffer reused across scans of mixed kinds must still show, after each read, exactly what a fresh buffer would.

In TSondelSampleBufferT, Clear memsets fDataOld, fDataV2 and fData every time. A read clears the buffer once per scan, and a current-only file never touches the old or V2 blocks, so two of the three memsets zero memory that is already zero. My plan is to have the buffer note whether the old or V2 block has been handed out for writing since the last Clear, and memset only those. The places that hand them out are ChannelOld, ChannelV2, SetTimeV2 and SetFlagV2. Both flags start true, because a new buffer has never been cleared and its memory may not be zero. Clear then resets them to false. The current block stays unconditional. I mark on access, not on real writes, which is simpler and errs toward clearing. The non-const ChannelV2 marks even when a reader only looks. That costs at most one extra memset, never a stale block. Any other writer that reaches fDataOld or fDataV2 without going through these accessors would break this, so I still need to check the other files for that.

The test should pin down that no stale data survives. I encode scans of kinds 3, 2 and 1 in a mixed order, with sizes alternating, and read them in turn into one reused TSondelSampleBufferMulti. After each read I compare CurrentBlock and BlockV2 with a fresh buffer that read only that scan. Repeats in the sequence, such as 2 then 2 or 1 then 1, catch a flag that was reset but never set again.